The upload simulator's handling of two resource failures is not pinned down. If the upload folder fills up mid-write, the device should not report a successful upload. The log should say the body was not stored, how many bytes it had, and the system's reason. The device should then keep accepting uploads that fit. If the process runs out of file descriptors, it should always warn which upload it could not handle and why, even under --quiet. Once connections free up, the fleet should serve again. These failures otherwise go unnoticed in test runs.

The existing upload-directory tests run the built simulator as a child process. They check its stderr for the lines it writes about an upload, such as the completed line with the MD5 that TheBinaryKeepsUploadsWhereItIsTold looks for. All of them run with plenty of disk and descriptors, so nothing pins down what happens when a write to the upload folder fails or when accepting a connection or opening a file fails with "Too many open files". I want the simulator to treat both as failures it reports, not as successes or silent drops. I also want two tests that hold it to that.

For the full disk I need a small file system without touching the host. My plan is to run the simulator through unshare with a private mount namespace. A shell mounts a 64k tmpfs over the uploads directory and then execs the real binary. Nothing outside the namespace sees the mount, and it goes away with the process. Mounting needs root, so the test skips unless geteuid is 0 and /usr/bin/unshare exists. That needs unistd.h, and BuiltProgram from the support headers to locate the binary. An upload of 256 KiB cannot fit in 64 KiB. The client must not get DEV_OK for it, and stderr must name the device, say "not stored, 262144 body bytes", and carry "No space left on device". A three-byte upload afterwards must succeed and be logged as completed. That shows the failed write left the device in a usable state: the partial file is probably cleaned up and the receiver reset.

For descriptors I plan to use prlimit with the same soft and hard limit of 16, so the simulator cannot raise its own limit. The run uses eight devices and --quiet. I open sixteen connections spread over 127.0.0.11 upward with k modulo the device count, so no device gets more than two. A connection counts as served if the challenge of kChallengeSize arrives within five seconds. Some must be served and not all. That proves the limit really bit, without depending on exactly how many descriptors the process already uses. Then I drop the held sockets and wait, up to fifteen seconds, for an upload to succeed again, which shows the exhaustion was not permanent.

I need a shared helper that reads the port from the simulator's first line, the ":port with" part. Both tests start with --port 0, and it returns 0 when the line is missing so the assertion can print stderr.

On the simulator side, the write path to the upload file has to check every write, and probably the close too, because tmpfs may report ENOSPC late. On failure it answers the client with an error status and logs a "not stored" line with the byte count and strerror. Where a descriptor is refused, by accept or by opening the upload file, it should log a warning that starts "warning: upload to" the address and contains "no file descriptor left for it", followed by the errno text. That warning must bypass --quiet, while the ordinary completed lines stay suppressed. The quiet test checks both halves: the warning is there and "completed" is absent. The exact logging code still needs a look to see where quiet is checked.

Edge cases to keep in mind: a refused connection must not leave the listener spinning on repeated accept errors. After a failed write, the device's upload state must reset so the next upload is stored normally. Both tests end with SIGTERM and expect exit status 0, so a resource failure must not change how the process shuts down.